The access specifiers in this header's interface classes sit flush at column zero, while the project's formatting style indents them. Right now the file fails a formatter check, or it gets reshuffled whenever someone runs the formatter on it. It should follow the house style, so that later diffs show only real changes and the check passes.

In this header, IEngineHost, TBusyCursor, IShowListView, IEncoderOutput, ITrayIcon and IClock all put "public:" at column zero, and TBusyCursor puts "private:" there too. Their members are indented four spaces. The project style, probably driven by a clang-format setting with a small access-modifier offset, puts these labels two spaces in. The mismatch likely comes from the file having been written before the formatter was applied. So this is whitespace only. I am not touching any declaration, signature, comment or the TBusyCursor constructor body. Behaviour stays exactly the same.

I could reformat the whole file by hand or adjust the formatter config to match this file. But the config is presumably the agreed standard, and other headers probably already follow it. The smallest consistent fix is to indent each label by two spaces and leave everything else alone. Other headers may have the same flush-left labels, and I should check them in the same pass. Nothing needs a new test, because the compiled output is identical. What actually pins this down is running the formatter in check mode over the file and getting no changes, plus a clean build.